A send or receive awaitable that is still pending when its event loop is dropped can keep that loop alive for good. The loop holds the task, the task holds the awaitable, and the awaitable is invisible to the garbage collector. Today the loop and the timeout timer are held weakly to dodge this, but a send's item is held strongly and may refer back to the task, so that cycle still leaks. A dropped loop with a wait pending should be freed by the collector in every case, including when a pending send's item points back at its task.

Right now `AwaitState` keeps `loop` and `timer` behind `binding::hold_weakly`. `await_receive` and `await_send` wrap the running loop that way, and `wait_for_wake` does the same with the handle from `loop.call_later`. Every use then has to unwrap them again. `loop_of` resolves the loop and ends the operation with "Event loop is closed" when the referent is gone. `refuse_other_drivers` resolves it as well. `cancel_timer` has to check `PyWeakref_Check`, call `PyWeakref_GetRef` and cope with a handle that is already gone. All of that exists only because the awaitable class is not seen by the cyclic collector, and a strong back-reference would make the loop → task → awaitable → loop cycle uncollectable.

That workaround has a gap it cannot close. The item of a pending send is an arbitrary user object, held strongly in `state.item`, and it can reach the task (for instance a closure or a structure holding the task). That forms a cycle with the loop that no weak reference can break. Holding the item weakly is not an option either: the item has to be kept alive until it is delivered, and many objects do not support weak references at all. So the real fix is to let the collector see the awaitable.

The binding layer gains a `kTracked` trait. A tracked class provides `traverse` and `clear`. The type is then built with `Py_TPFLAGS_HAVE_GC` and `Py_tp_traverse`/`Py_tp_clear`, and `dealloc_instance` untracks the object first. `keep_for_reuse` must refuse tracked classes, because reusing a dead tracked instance would break the collector's bookkeeping. An instance is tracked from its allocation, before its state is moved in, and that state is zeroed, so `traverse` must tolerate null references; `Py_VISIT` already does. Once the awaitable is tracked, I can hold `loop` and `timer` strongly. `loop_of` goes away, `refuse_other_drivers` compares the running loop to `state.loop` directly, and `cancel_timer` just moves the handle out, calls `cancel` and keeps any in-flight exception aside.

`traverse` visits `item`, `loop` and `timer`. I leave `channel` out: it keeps `parts` alive and probably never leads back to the task, though that is worth a second look. `clear` sets the phase to `Done` so nothing steps the object again. It then moves the three references into locals, so they are released only after the state is consistent, since their own deallocation can run arbitrary code. It does not cancel the timer or unregister the waiter. The loop is garbage anyway, and the object's deallocation ends the wait.

The comment on `traverse` says only the loop's thread, attached, touches these fields. `kExclusiveMethods` guards stepping, but `traverse` and `clear` do not borrow. I rely on the collector running with the interpreter attached and on these fields only changing from the loop's thread, and I should make sure that still holds for free-threaded builds. The "Event loop is closed" path in `wait_for_wake` stays, because `await_future` can still refuse.

A test should create a fresh event loop and start a task that awaits a send whose item references the task, then drop the loop without closing it. After `gc.collect()`, a weak reference to the loop should be dead. The same check should cover a pending receive with a timeout, where the timer handle is in the cycle. I would also pin down that a completed or cancelled wait with a timeout still cancels its timer, and that a second await from another loop still raises the "awaited already" error.